The screen gallery, which drives the app into a named screen so it can be looked at, still lacks several work-order screens. It cannot show the perform screen's pages (construction, satisfaction, advice, sign-for, fault, call-back, training, and the form the back end defines), the merchant's signature pad with a signature on it, or the map of my work orders and the confirmation when a pin is touched. Its merchant-photo entry also fakes the camera: tapping an empty slot brings nothing back. Each of these screens needs its own gallery entry, and the photo entry should behave the way the real owning screens do.

Today PhotoHost does its own photo plumbing. It implements PhotoViewControllerDelegate. In viewDidLoad it subscribes to PhotoNotifications: OpenPhotoOperating triggers the viewer segue, and OpenCameraTouchDown is answered at once with DidCameraFinished, so an empty slot yields nothing. The destructor unsubscribes, and removals and retakes are reposted as DidPhotoOperating. The owning screens now do this through a shared PhotoOwner, and the photo tests use it too. A private copy in the gallery would show behaviour the app no longer has, so PhotoHost should become a PhotoOwnerDelegate with a PhotoOwner member and drop its copy.

With PhotoOwner, observing starts in viewWillAppear and stops in viewWillDisappear. A screen pushed on top of it then stops answering the slots, which a subscription held for the object's whole lifetime would not. The delegate has to say which files the screen lists, so I keep an m_names list. It is seeded with the sample shop photos written to Documents. It grows when a photo is taken and shrinks on removal, and removal returns true. prepareForSegue hands off to the owner, so an empty slot now offers camera and library like the real screens.

For the perform-screen pages I add a TaskPageHost. It draws the light grey background, puts a single-segment SegmentedControl with the step's name at the top, and places the page built by TaskPageDemo::make in a frame starting at y 56. The frame's height is the view height minus 141, which leaves room for the next and submit buttons. resizeEvent re-applies that frame, because the window size is not known in viewDidLoad. A helper pushes the host on home and waits until the page is visible. Every page entry becomes a one-liner taking the page's class name. The form-with-choice entry also taps the select field named 52002 and checks that DIYSelectView5200200 opened.

The signature pad is turned for a tablet held sideways, so an entry that only pushes it would show a blank pad. I draw a short signature with QTest mouse events on the pad's stage, using mapFromContent. Sending real events through the turned mapping exercises the path a finger takes, while setting strokes on the view directly would skip it. Each stroke is a chain of cubic curves in content coordinates, sampled at 24 steps per curve. The entry counts as done only when merSignView's stroke count equals the number of strokes I drew. A missing stage fails the entry instead of crashing.

The map entries go through the app the real way. They register the work-order scenes, tap the home tile, and wait until the list is filled and no hud is showing. Then they tap the mapButton in the navigation bar. Position comes from a ScriptedPositionSource placed among the demo user's orders in Haidian. Tiles come from the sandbox, which probably now serves them through the map tile URL in its config. Before returning I wait for both a known user location and settled tiles, so the map is not captured half loaded. The confirmation entry taps the first pin that has a view and lies inside the map's rect, since some orders may fall off screen, and then expects an open AlertView.

The includes change to match: the PhotoNotifications and NotificationCenter includes go, and the map, pad, segment, owner and QTest headers come in. Each new entry should be checked by running it and confirming it returns true without a fail message. The pad entry should end with exactly four strokes, and the pin entry should open an alert.